The install settings struct sits at namespace scope as a loose companion to LauncherInstall, even though only that class uses it. It should be scoped under LauncherInstall so the pairing is plain. Construction, defaults and FromApplication must behave exactly as before.

Today LauncherInstallSettings is a free struct holding channelId, gameId, launchAfterInstall and moduleDirectory. FromApplication fills it from BuildSettings and MainApp, and the constructor moves it into a const m_settings. The class also exposes a public Settings() accessor returning that struct. I want the struct nested in the class's public section as LauncherInstall::Settings, with the same fields, defaults and FromApplication logic. Only its definition and the comments move, and I add a note that the window hands these values in so tests can choose them.

Nesting a type called Settings clashes with the existing Settings() member function. A function with that name would hide the type inside the class and make every use awkward. So I drop the accessor rather than invent a second name. Its callers still need a look, though probably nothing depends on it. The constructor signature, m_settings, the FromApplication definition, and the test helper MakeSettings plus its users all switch to the nested name. Tests should keep covering that channel, game id and launch option reach the run unchanged.